Strings and dialogs that a loaded library registers should disappear once that library's resource registration ends, so lookups by ID afterwards come back empty. Resources the hosting library registers itself must stay findable. This guarantee needs its own direct test, because the exit-run test can no longer observe it after an unload.

The exit-run test used to assert that the configure dialog was gone after the exit library unloaded. That no longer works. The test now keeps DBAGEXIT.DLL loaded for the whole program with a static LoadLibrary, so the leak checker can still reach the singletons of the exit's own framework copy. With the module pinned, its registrations probably never get torn down, so I drop that assertion there. The behaviour still matters, so I want to pin it where it cannot depend on module lifetime: on the vx::ResourceRegistrar object itself.

The test builds a registrar on the heap with one string (64001) and one dialog template (64002). I use high IDs so they cannot collide with real resources. It checks that vx::FindString and vx::FindDialog see both entries, resets the registrar, and then expects both lookups to return nullptr. The important edge case is over-removal. Destroying one registrar must not wipe unrelated entries, so the test also checks that CConfigureDbAgentsDialog::IDD still resolves afterwards. I need to include memory for std::make_unique.